The history record never says how the broadcast calendar changed a day. On a holiday the calendar turns broadcasting off. On a swapped workday it makes the day run as another weekday. Either way, someone reading the record later cannot tell why plans did or did not play. The record should note, once per day, what the calendar makes of that day: whether broadcasting is off, or which weekday the day runs as, with the rule's name. The note should come at the day's first tick, including the first tick after the console starts. An ordinary day should add nothing.

Today the calendar answers whether a plan runs on a date and caches those answers. `load` and `setRules` clear the cache through `forgetAnswers`, but `setSeason` does not. Nothing reaches the history record when a rule changes a day. I want the schedule's tick to note the day's verdict, so the tick needs to know when a verdict it holds from an earlier tick is stale. I plan to give the calendar a `revision` number. It changes at every load and every change, and no two calendars ever share one. The schedule can key what it keeps between ticks under that number, and a calendar change then counts at the next tick. `forgetAnswers` becomes `contentChanged`, which clears the answers and takes a new revision. `setSeason` now calls it too. I am also adding `hasDaysFrom` for plans whose limited dates are all in the past; the schedule's use of it still needs a look.

I prefer tying the note to the date seen at a tick over reacting to the calendar's `changed` signal. The signal never fires when the clock crosses midnight, and the note belongs to the day. Writing at every tick would flood the record. So the tick remembers the last day it wrote about and stays silent on a day with no applicable rule. One case is open: the calendar is edited during a day that was already noted. Should a second note follow? That needs a decision in the schedule code.

The test writes a GBK calendar file into `PlayListDir`. Jan 1 is off for 元旦, and Jan 7 runs as Monday for 调休上班. It then starts the console and waits for the tick timer. The test flushes `m_history` and reads `History.db` with `HistoryReader`, keeping events that begin with "plan: ". The first tick, probably on Jan 1 under the test clock, should write "plan: 不播音：元旦" alone. Moving the clock to Jan 2 should add nothing. Jan 7 should add "plan: 按星期一播音：调休上班". After a further wait, the count must stay at two.